The wrapped call to `kg::api().roundl` in `filletOf` does not match the project's formatting. `&theta` sits alone on the continuation line with `&anglesonly`, though it fits on the first line. The code should read like a formatter produced it, so format checks and later diffs stay clean.

`filletOf` copies the corner's endpoints into locals and passes them by pointer to `kg::api().roundl`. It then checks `err` and fills `f.arc` and the tangent points. The call is split over two lines. The break comes after `&err`, which leaves `&theta` and `&anglesonly` on the second line. The column limit is probably wide enough for `&theta` to stay on the first line. The configured formatter probably packs arguments greedily, so it would put the break only before `&anglesonly`.

I only move the break. I don't rename anything, reorder arguments, or restructure the call, so behaviour stays exactly the same. The argument order and the pointers passed are unchanged, and the continuation indent stays aligned under the opening parenthesis. No test is needed beyond the existing ones passing. The useful check is that running the formatter over the file afterwards produces no further changes.